Closing a writer whose file has a non-ASCII UTF-8 name can go wrong when no tag has been set. In that case the last step of closing flushes the file by its path, and that step does not seem to handle UTF-8 names the way the rest of the library does. Tagged files and files written other ways work. Any UTF-8 name should work whether or not tags are set, and the UTF-8 name tests should cover the untagged writer case so this does not come back.

SyncFileAt flushes a file by reopening it from its path with ::CreateFileA, GENERIC_WRITE and shared read/write access. CreateFileA reads the path as ANSI, not UTF-8, so a name such as the euro and hiragana one probably does not resolve and the sync fails. In TestUtf8Names, every writer-handle case also sets a title tag. From the comment I am about to write, I expect that with no tag the library's header rewrite is the last write and the file is then flushed by name. The tagged case probably never reaches that path with a UTF-8 name, so the tests miss it.

The fix is to open the file the way other paths in the library are opened. I will call CreateFileForPath with the same access, sharing, disposition and attributes instead of calling CreateFileA directly. Converting the path by hand inside SyncFileAt would repeat logic I expect CreateFileForPath already has. Its exact conversion still needs a look. The error handling after the open stays as it is.

For the test, I add an encoded entry with a UTF-8 name and an empty title. I keep NULL to mean no writer handle, and "" to mean a writer handle with no tag. The writer branch skips audioSetTag when the title is empty. The read-back check skips the title comparison for an empty title as well as for NULL, since no tag was written. The test should show that audioCloseWriter returns 0 for the untagged UTF-8 file, and that reading it back gives 2 channels, 44100 Hz and all 256 frames.